The graph editor's node boxes listen to their processor's bypass parameter, but a node can leave the graph (deleted, cleared, removed directly, or replaced by a restore with the same id) before the panel refreshes. The box must keep that processor alive until then and let it go afterwards. A test needs to see how many of the test modules are still alive to prove this.

The view test module, ViewModule, has a gain and a bypass parameter and reports MIDI and program settings. Nothing records when an instance is created or destroyed. The box currently takes the bypass parameter from its processor when it is built and removes its listener only in its destructor. So if the node's processor is freed first, that listener is left on freed memory. The box is changing to hold the node itself and to move its listener during its update. To test that, I need to see whether a processor is still alive at each step.

I'll give ViewModule a static live-instance count. The constructor increments it and an overriding destructor decrements it. Making it an inline static member keeps the helper self-contained, with no out-of-class definition. Other tests may leave instances alive, so the new test should measure against the value it reads at its start. It should expect one extra live module while the box still holds a removed node, and none after the pending update runs. For a restore with the same ids it should expect two, then one once the box moves to the restored processor. It also needs to check that the box then follows the restored node's bypass.